The daywheel calendar object exposes only its raw shared collection. Callers that build sites from it, such as the Tidemark builder's calendar adapter, have to copy items out by hand. They also cannot learn why a schedule load stopped, cannot get the calendar feed text, and cannot get the note for pages in a language the format has no words for. The object should answer all four questions directly, so that every caller gets the same results.

At present VellDaywheel gives out only ScheduleCollection(). The builder's adapter walks that collection and builds ScheduleItem values itself. State::LoadSchedule calls LoadSpreadsheet and throws away whatever it returns. The reader shows problems in message boxes but never throws, so once a load ends early the caller has no record of why. I mean to move the item copy into the calendar as ScheduleItems(). LoadSpreadsheet's optional LoadProblem gets kept in a vector on State, oldest first, and returned by reference, so an empty vector means every load read the whole file. FeedText hands the items and settings to SiteFeedText and passes on its error 5 for an unknown zone. WordsNote is empty unless the page format is localised, and then it is the missing-words note for the locale. The header needs the vector, LoadProblem and ScheduleItem includes.

The CalendarPort interface gains three pure virtuals. The adapter, the logging fake and the test fake all have to implement them, and the adapter becomes plain forwarding. A test should pin down several things: the items come back in collection order, a truncated schedule records exactly one problem per load, a full read records none, and WordsNote is empty for a non-localised format.